Several GL tests open a real SDL window and context, each with its own copy of the same setup and teardown steps, and they close the context only on their last line. When an assertion fails partway through, the window, context and platform stay up. That leaks into the next test and muddies any sanitizer report. Each test should open its context the way the game does and close it however the test ends, without the same boilerplate in every file.

Right now the offscreen GL header has OpenOffscreenGL, which resets game state, selects the SDL platform, creates the main window and a GL context, and checks for glActiveTextureARB before switching to the test backend. CloseOffscreenGL does release, delete and shutdown. The texture/font tests keep a private OpenContext/CloseContext pair. The blood, frame-allocation, context and load-world tests inline the same calls. All of them tear down only at the end, so a failed ASSERT returns early and leaks the context. I'll move the plain open into the shared header as OpenSdlContext, returning GLContext, and have OpenOffscreenGL build on it. The close becomes CloseSdlContext. It reselects the SDL platform first, because OpenOffscreenGL callers may have the test backend selected, and it takes a keepVideo flag, because the font test must leave the driver loaded so the sanitizer can attribute the driver's leftover blocks.

For early exits, I prefer a small RAII closer to a gtest fixture. The tests are plain TEST cases in different suites, and one needs keepVideo, which a field on the closer covers. Its destructor closes only when GLContext is still set. That makes it harmless when the open failed, and when a test has already closed the context by hand. The closer can be declared before the ASSERT on the open, since it closes nothing when the open fails. To check the result, each converted test should still pass, and the font test should still run clean under the sanitizer with keepVideo true.